Each document test file carries its own copies of temp-folder and file helpers: building a per-process temp folder name, writing a text table to a file, deleting a folder tree, and answering a file dialog. The copies have already drifted apart. Some clear out leftovers from an earlier interrupted run and some do not. Some tear down by naming the shared text folder by hand. I want the test files to share one set of these helpers, so that a suite switching to its own language texts and back behaves the same way everywhere.

In the undo test, SetUpTestSuite builds a folder with a local TempFolder helper named after "MosaicUndoTexts" and the process id, then creates it. It writes kTexts into Text_Mosaic-409.fil through CreateFileW/WriteFile and points SetLangTextFolder at it. TearDownTestSuite points the language folder back at a hand-built "MosaicDocTexts" path and deletes the file and the directory. The settings test builds that same "MosaicDocTexts" path itself. If either spelling changes, the undo suite would quietly restore the wrong folder. The save test already has a better NewTempFolder that removes stale trees, and the palette test has its own DeleteFolder and FileDialogAnswerer.

I plan to move all of this into a shared test header, DocTestFiles.h, with FileDialogAnswerer in its own header. The undo suite then reduces to two calls: UseOwnTexts(name, kTexts), which makes the folder, writes the file and switches to it, and RestoreSharedTexts(folder), which switches back to SharedTextFolder() and removes the folder. The settings fixture uses SharedTextFolder() and WriteBytes, so the shared folder name lives in one place. I pick the save test's clearing variant as the base for NewTempFolder because process ids get reused and an interrupted run can leave a folder behind. The palette test then no longer needs its own delete-and-create step. One difference: the undo suite gets a counter-suffixed folder instead of a fixed name. That is fine because it keeps the returned path.

To confirm it works, I want the undo and save suites still to see their own texts, and a settings test run afterwards still to read the shared texts. I also want no temp folders of the undo suite left behind.